When a tie-back or wall-section depth falls outside the wall, the error message says only "a depth at a station from -3 to N". Engineers enter depths, not stations, so the message should state the allowed range as depths in their own units (ft or m), keeping the station numbers as a second fact.

Today readTieBack and checkWallSections convert the depth to a station with stationAtDepth. If the station is outside -3 to wall.incrementCount + 3, they fault with the text "a depth at a station from -3 to " plus lastStation. That text forces the user to work backwards from stations to depths. I want one shared helper in the record-fault header. It takes the first and last station, the increment length and the UnitSystem, so the header needs the control-parameters include for UnitSystem. It returns text such as "a depth from -0.75 ft to 15.75 ft (stations -3 to 63)". Both call sites can use it, so the two wordings cannot drift apart.

The depth is the station times incrementLength. In the English system it is divided by 12, which assumes the increment length is in inches while those depths are given in feet. That assumption still needs checking against stationAtDepth. I format with %.4g so negative and fractional depths print compactly. Tests should pin the exact message in both unit systems, including the negative first depth at station -3.